The transfer logic's device link is hard-wired to the program's single global serial port and its transactions. Because of that, tests and the fuzzer have to redefine CSerialPort wholesale to drive the link. We want the link that talks to the processor to work over any serial line it is handed. Then the same transaction code can run on the real port or on an in-memory line in tests, without replacing the port class.

Right now this file defines an anonymous GlobalDeviceLink that implements TransferLink by calling g_SerialPort.IsOpen() and the free transaction functions (::CheckLink, ::ReadSystemSetup, ::ReadAudioSetup(nBlock, nBlock, image) and so on), which implicitly use the global port. DeviceLink() hands out a static instance. That pulls link/serial_port.h and link/transactions.h into the transfer code and ties everything to one port. The transactions are gaining a line parameter, so I'm moving the concrete link out to the link layer as a class holding a SerialLine reference. DeviceLink() will construct it once over g_SerialPort. That keeps callers unchanged, which is simpler than making the transfer code thread a line through itself.

Here I only drop the class, the DeviceLink definition and the two link includes. The file keeps OverwriteQuestion, RunSend and ImagePassesChecks. The block-number duplication (request and destination the same) must carry over exactly. Tests should check that the dialogues stay byte-identical on both the in-memory line and the pseudo-terminal. They should also check that each failure row leaves the image untouched.